File read and write failures only come back as false or an empty optional. Callers can't tell the student why a file failed: full disk, no permission, missing, not a regular file, too large. Each failure should carry its cause in Chinese so the caller's message can name the file and the reason.

Today readWholeFile returns a bool and fills a QByteArray through an out-pointer. writeWholeFileAtomic, writeText936 and readLines936 likewise return only success or nothing. The raw read does know whether the entry was not a file, was too large, or hit an errno, but that is dropped. I'm moving these routines to a Result type that holds either the value or a failure text giving only the cause, such as "不是普通文件" or "文件大于 N KB". The caller adds the file name. A value-or-reason type fits better than keeping the out-pointer and adding a second out-parameter for the reason.

Every caller has to follow the new signature. readOfficeLock is one of them. It only needs to know whether the read worked: it tests the result, returns nullopt on failure, and decodes the dereferenced bytes. Its 64 KB cap and field parsing stay the same. Tests should pin down the exact cause text for a text that can't be encoded in GBK, and that the old file survives a refused write.